Reading a results or fixtures file costs memory in proportion to its size and its faults. Today the whole file is read at once, and every line left out is kept with its reason, so a large file of bad lines can use a great deal of memory. A file of one match line repeated many times also gives one row per line. A file cut off partway through its last line is not reported as cut off. I want every left-out line still counted, only the first reasons kept, repeated lines of one match folded into one row, and a cut-off last line rejected with a clear reason.

At present `readMatchFile` takes the file as a `QByteArray`. Tests reach real files through `readFileBytes`, and `kLargestInputFile` refuses anything past 200 MB because the file is read whole. `MatchFileReading::rejected` and `notes` are plain `std::vector<RejectedLine>`, so each bad line costs a stored reason. Every good line becomes its own `MatchLine`, even when it repeats an earlier one. Reading also has hidden costs. `withoutTime` builds a `QRegularExpression` on every call. The league update parses the file a second time in `divisionsByLine` just to find each record's Div.

I want reading to work from a `QIODevice`, with the notes bounded in size. For the notes I am making a small class that counts every `add` but keeps only the first `kKept` (1000) entries by line number. Simply stopping after the first thousand arrivals would be wrong once two lists are merged, or when lines do not come in order. So the class tracks whether its entries are still sorted. A full, sorted list drops any line after its last entry. An unsorted list grows to twice the cap, then a stable sort brings it back to the lowest 1000, so lines with the same number keep their arrival order. `lines()` trims lazily, which is why those members are mutable. Merging one list into another re-adds the entries the other list kept. Then it adds the other list's dropped count on top, so the total count stays exact.

Repeated lines are keyed by day, home team and away team (letter case ignored) and division. Later lines with the same key are attached to the first row as `MatchLine::Repeat`, carrying only the line number and the score. This way a million copies of one line cost one row, and each copy can still be judged as its own line. A line on a different day, or with a different code, stays a separate row.

A cut-off last line is one with no line end and fewer fields than the header names. Trailing empty header names, such as a spreadsheet's empty columns, need no field. A short line that does end with a line end is a line like any other. Today a truncated "0,4,1" line would probably be taken with partial statistics. Instead it is rejected with the reason that the header has 7 columns but the line has 6, and `lastLineCut` records it. While I am in this code I am also making `withoutTime` find its blank without building a pattern.

The tests have to follow the new API: `count()` in place of `size()`, and `lines()[i]` in place of indexing. Real files are read through `readMatchFileAt` with `MatchFileKind::Results` and `kToday`. Raw bytes come from `openInputFile(path)->readAll()`. The league update's `looksLikeHtml` peeks at the device instead of slicing bytes. The other callers that used the vectors, or `readFileBytes`, still need a look.

The new tests should pin down several things. For the cut-off last line: cut inside the shots, cut right after a comma, a short last line that ends followed by empty lines, a short line in the middle, empty trailing header names, and a whole last line without a line end. Each case should check which lines were used and the exact reason. Repeats need a check that line 2's row carries lines 3 and 6 with their scores, while lines 4 and 5 stay separate rows. For `LineNotes`: rising, falling and shuffled input of 2500 lines each keep lines 1 to 1000 and count 2500. Merging odd and even lists keeps the first thousand of both, interleaved by line. Finally, a file of 5000 bad dates counts 5000 but keeps 1000 reasons, the last on line 1001.